Undoing from the list of undo points is handled on its own, while the sync, repair and removal pages now share one guided flow for long batches. That flow covers progress, the "no way back" question and showing the outcome. This makes undo look and behave differently from the rest.

It also means that when the user undoes an interrupted batch from the recovery offer, the offer never hears how the undo ended, so it cannot show the result or warning next to itself.

Undo should go through the same flow and show its outcome the same way. The interrupted-batch offer should learn the outcome text and whether it is a warning.

Today `UndoPointsModel` owns a bare `WayBackQuestion` and exposes `progress()` by forwarding to `sync_.progress()`. `undo(point, agreed)` asks `sync_.undo`, and if the batch is held back it asks the way-back question with `Undo::none` and a retry that calls `undo(point, true)`. Otherwise it sets `outcome_` from the `UndoReport` and stops there. The `InterruptedBatchOffer` gets a callback that takes only the `StoredSnapshot`, so it can start an undo but never learns what came of it. `SyncModel`, `RepairModel` and `RemovalModel` have moved onto a `GuidedBatch` that holds the progress and the question, and that shows the outcome through `showOutcome()`. This list is the odd one out.

I'll give the list its own `GuidedBatch` built on `sync.undoPoints()` with `Undo::none`, as before. It gets handed `sync.progress()` so that the flow this list shows follows the sync model's run instead of a second, idle progress object. The sync model still runs the batch, so I won't route undo through `batch_->run` as removal does; I'll only use `askIfHeldBack` and `showOutcome()`. The local `progress()` forwarder goes away. Anything in QML or the header that read it probably needs a look, and may now reach progress through the batch.

For the offer, its callback gains an `InterruptedBatchOffer::Reported` function that `undo` threads through. Once the outcome is set, `undo` calls it with `outcome_` and `outcomeIsWarning_`, then calls `showOutcome()`. The retry lambda for a held-back batch must capture `reported` too, so an undo the user agrees to later still reports back. Direct undos from a row pass an empty `Reported`, which is checked before it is called.

There are edge cases. When `sync_.undo` returns nothing, neither the report nor the outcome display fires, as before. When the question is asked, nothing is reported until the retry finishes, and then only once. A test should pin down four things: an undo from the offer reports the same text and warning flag the list shows; an incomplete report reports as a warning; a held-back undo reports only after agreeing; and a row undo still works with no reporter.